Filling a segment takes its amplitudes one read at a time, with a separate call and separate block bookkeeping for every pair, even when the read-ahead feed already holds them in blocks. Segments should take many amplitudes in one call, with the same values and counts as reading them one by one.

Today read_next_segment loops over next_segment_pair until the segment is full or a read fails. Each call checks whether the feed's reader is running and takes a block if none is current. It copies one time and amplitude and may give the block back. The time is thrown away anyway. I want next_segment_amplitudes(out, n), which copies a run of a block's amplitudes in one pass and stops at n or at the first result below 1. That failing read still counts as taken, matching the one-at-a-time loop, which consumed it too. A result of 1 leaves the amplitude untouched, as before.

The logic that gives back a block and stops the feed after the last one moves into a shared taken_up_to, so both paths mark progress identically. A bulk call can then cross from the feed to scanning the record directly within one call. That fallback must also go through scan_segment_pair. The test reads in chunks of 999, which forces block crossings, and checks the amplitude bits against the per-pair reads. It also pins the count, which must be zero for a record starting with '-'.